The "Try values" dialog only offers a field for each name on the script's VAR line. Many cache pages print the final as a template such as "N 48° 1A.3B7 E 011° 3C.500" and give a checksum for its digits. Today there is no way to type that template, have its letters varied, or drop the candidates whose digits do not add up to the stated sum. The dialog should accept the final as written plus a digit sum, offer a field for each letter of the final, and list only the matching points, so solvers can narrow the search without rewriting the page's formula as a script.

Right now the dialog's constructor builds a fixed grid once. It asks DeclaredVariables for the VAR names, lays them out two to a row, fills each from remembered_, and never rebuilds it. To support a final as written, I'm adding two fields at the top, "Final as written" and "Digit sum", and the variable grid has to depend on that text. So the grid-building moves into LayOutVariables, which runs on each textChanged of the final. It takes the names from the core's FormVariables: the script's declared names first, then the final's letters, skipping any letter the script already declares (case-insensitively). A letter the script computes therefore needs no field.

Rebuilding on every keystroke can lose what was typed, so before tearing down the fields I snapshot them through Fields() into remembered_. When a letter disappears, for example when Q is backspaced out, its field goes away, but its value comes back if the letter is typed again. I only rebuild when the wanted list of names differs from what is shown, or when no fields are shown yet. The tab order is rebuilt as well, so it runs from the digit sum through the variables to "Keep only". New fields have to respect running_. Run stays disabled while there are no names.

The dialog test should type the final letter by letter with keyClicks. It checks that a field for Q appears, that it vanishes on backspace, and that Fields() still carries Q's value afterwards. Then it sets A, B and K to 0..9 with digit sum 41 and expects 45 points, the count from a brute force in the comment. It also checks the first listed line. Clearing A must give the planning error "Final as written: A is given no values". That error is the core's message, and the core test pins it along with the other bad-input cases.